Streams found by the web search get no Referer. Some servers refuse to play a stream unless the request names the page it was found on. Each find should carry the page the browser is showing as its Referer, so that these stations play from the list.

Today the helpers in this file (FindMediaAddress, ScanTextForStations, ScanTextByLines and AddCandidate) each build a PageScan from the Form alone. The scan has no idea which page it is reading, so nothing it records can name that page. PageScan's constructor is changing to take the page address, and it keeps that address as m_referer after filtering it. The filter drops non-web pages such as local wrapper files, and it drops addresses too long to fit within half of StationAddress's suffix limit. Every caller therefore has to pass a page. In this file that page is always the one the browser shows, WebBrowser1->LocationURL().

I could repeat that call at all four sites, but one small helper in the anonymous namespace keeps the choice in one place and lets its comment say why. The DocumentComplete handler passes its url argument directly instead. A test should check that a candidate added through AddCandidate while a web page is loaded is listed with that page as its Referer. It should also check that a local page, or a page address too long to fit, yields no Referer.